Several test files each carry their own copy of two small helpers. One is a linear congruential random generator, written out as a class in some tests and as inline arithmetic in others. The other builds the framework's binary state container: the "VC2!" magic, a 32-bit length, the text, and a trailing zero. The copies have started to drift in form, and a fix to one would not reach the others. The stress test and its neighbours should share one generator and one container builder, with each test's inputs staying as they are now.

In the thread stress test I see a file-local `Random` class. Each step it does `state * 1664525u + 1013904223u` and returns `(state >> 8) % range`. Each thread seeds its own instance, 1 to 4, so no thread touches the C library's random source. Next to it is `wrapState`. It pushes 'V','C','2','!', then the text length as four bytes, low byte first, then the text and a zero byte. `stressState` returns its bank through `wrapState`. The reliability test has a byte-for-byte copy of the same `wrapState`. It also has a lambda `nextRandom` with the same recurrence and a different seed. The state-loading test has a `memcpy`-based `wrap` that writes the length in host byte order. SeededRender's `Noise`, the half-band decimator test, `TestSignal` and the stereo filter path test each step the same recurrence by hand and turn `state >> 8` into a value in [-1, 1).

None of this is broken today, but it is five or six copies of one idea. The forms already differ: shift-and-push versus `memcpy`, a class versus a lambda versus loose arithmetic. That is exactly where a silent difference creeps in. So I want one shared test-side generator and one shared container builder, and I want each test to call them.

I'll give the generator two operations, because the call sites need two things. One is an integer below a range, used for MIDI positions, controller values, parameter indices and program picks. The other is a bipolar float for noise. I'll call the first `below`, not `next`. `Noise` already has its own `next(amplitude)`, and one verb meaning two things would be confusing. For the container I'll put a `wrap` in a `StateContainer` namespace. The state-loading test also builds chunks whose length field deliberately disagrees with the text, so the shared builder needs to cover that too. That test can then bring it in with a using-declaration and leave its call sites alone.

The main constraint is that the streams must not change. The stress test's legal-value checks do not depend on the exact sequence. But the reliability flood rows, the seeded renders and the decimator comparison probably rely on particular inputs, so `below` and `bipolar` have to reproduce the old recurrence and the `>> 8` scaling exactly. One detail matters here. The decimator test draws two values per iteration from one state, so two successive `bipolar()` calls must advance the state the same way the two inline steps did. Likewise, `wrap` has to emit the same bytes as `wrapState`. That means little-endian length written explicitly, not host order, which matters for the old `memcpy` version only on a big-endian machine.

In the stress file itself the work is mechanical once the headers exist. I include `StateContainer.h` and `TestRandom.h`, drop the two local helpers, have `stressState` return `StateContainer::wrap(text)`, and turn each `Random random(n)` into `TestRandom random(n)` and each `.next(` into `.below(`. `isWellFormedContainer` stays local. It checks what the plugin saves rather than building input, so it is not one of the duplicated helpers. Each thread still owns its generator and keeps its seed. Alongside this, the same `bitsOf` helper in the stereo path test moves into a shared header as well.

On testing: the existing suites are the check. Rendered-output comparisons and the reliability rows should pass unchanged if the streams match. A small direct test of the generator is still worth having. It should pin the first few `below` and `bipolar` outputs for a fixed seed to the values the old recurrence gives, and check that `wrap` of a short string yields the magic, the little-endian length, the text and a single trailing zero.